In the main window, the Check List action, the Layout action and the Preview button do nothing, because their handlers are empty. They should open the check list, open the card layout dialog, and preview the selected member's card using the saved layout settings.

TMelbrin::actCheckListExecute, actLayoutExecute and bPreviewClick are empty stubs, so these menu and toolbar entries have no effect. The card work does not belong in the main window. TFmLayout::Button1Click already builds its own staff query inline and calls PreviewCards. I would rather move that query into shared cards-level commands, which both the main window and the layout dialog call with the data source. So the check list and layout handlers only forward to cards::actCheckListExecute and cards::actLayoutExecute, and TFmLayout's button calls previewAllStaff.

Preview needs the stored CardOptions and the printable fields. The layout dialog already loads both when it is constructed, so I build a TFmLayout on the stack and never show it, then pass options() and fields to previewSelectedMember. This takes a comment, because it is not obvious. It also means the options header must now be included explicitly. The options member is renamed from slots to slotChoices, so the Qt keyword collision no longer forces that header to stay apart. A test should check that the preview uses the saved settings and only the selected member, and that the dialog's own button still previews every staff row.